The serial component's notification header mixes two things. One is what a port thread reports: the kind, a count, a value, a copied chunk and its receive credit. The other is how that report becomes a Qt event. Port threads include this Qt-facing header just to post, so the shared thread code is tied to Qt's event machinery and to the termios backend's layout. I want the report to be a plain, platform-neutral value that any backend can build. The Qt side should only wrap and post it, and delivery and release should behave as they do now.

Today `CommEvents.h` defines the `CommNotify` kinds (1025 to 1029, used directly as Qt event types) and `CommNotification`. That class stores count, value, a `unique_ptr` buffer and a `ReceiveCredit` as separate members. The header also declares `copyWithTerminator` and a `postNotification` that takes all of those pieces as loose arguments. `PortThread`, `LineStatus` and `WriteThread` include this header only to reach the kinds and posting. As a result, core and posix code depends on a `QEvent` subclass.

My plan is to gather the kind, count, value, data and credit into one movable notice in a core header that has no Qt dependency. `CommNotification` then holds a single notice, takes its event type from `notice.kind`, and keeps the accessors it has now. The buffer and the credit still die with the event, so the chunk's place is given back only after delivery. `postNotification` shrinks to take the notice by rvalue reference.

I could keep the loose-argument signature and just move the enum, but then every backend would keep repeating the five-part bundle. Bundling it once makes the ownership story explicit. One edge case: when the target is null, the function returns false before anything is moved. The caller's notice, and with it any credit, is then released by the caller rather than by an event. I need to check that the callers drop it promptly.

`copyWithTerminator` leaves this file, so its remaining users need it from the core side. That is worth a look. The threads switch their includes to the core header, and the test still reaches `kNotifyReceiveData` through `CommEvents.h`. A test should pin down four things: a posted notice arrives as an event whose type is the kind, with count, value and data intact; the credit comes back only once the event is destroyed; a null target returns false; and the flood test still counts chunks.